In the data grids, F4 does nothing on a cell that offers a look-up (the ellipsis button). In an ordinary edit, F4 opens its look-up. Users expect the same key to work in the client, delivery-point and dish columns, whether or not they have started typing in the cell. Separately, when leaving the grid is refused because the value does not validate, the focus should stay in that cell. It should not drift to another control once a dialog closes or a dataset is reread.

Right now the only way to open a cell's look-up is the ellipsis button, through editButtonClick. That function checks inline that selectedCol is in range and that its column's buttonStyle is Ellipsis. handleKey has no case for F4, so the key reaches nothing useful. I'll move that check into its own const function, hasEditButton, and reuse it in both places. That way F4 is handled only on cells that really offer a look-up. Elsewhere it falls through to the default handling and is not swallowed. I'll require no Ctrl or Shift so combinations stay free for other uses. handleKey also runs with fromEditor set, so pressing F4 while typing should reach the same path. The test should cover client, point and dish columns, plus a dish cell with "10" typed, and check that the right pick dialog title appears with nothing unexpected shown.

For the refused exit, leaveToNextControl currently just returns false when commitEditor fails. A later focus change that the user did not cause can still pull the focus away. The tracker now records a refused control and sends the focus back to it unless the user acts by key or click. So on refusal I'll call FocusTracker's keep with the editor if one exists, and otherwise the grid itself. A test should also check that giving up the first dish with Esc or F9 leaves the focus on the points grid, with F2 working there at once.